If the receiver list is given a source that never ends a word, such as /dev/zero, the run hangs for ever while reading the first receiver name. Reading should stop and refuse the list with the usual "no complete record" message, so a bad input fails fast instead of stalling.

Today readReceiverRecord skips leading whitespace and then loops on fgetc until it meets EOF or a blank. Only the first sizeof word bytes are stored, but the loop keeps consuming. A device that yields endless non-blank bytes, like /dev/zero, therefore never exits the loop. Truncation into the buffer does not help, because the problem is the loop's end condition and not the copy. So I cap the total bytes read for the word at one mebibyte, counted apart from length. No real station name comes near that, and it still bounds the work. Reaching the cap counts as an unreadable record and takes the existing branch with the same printf message. I don't try scanning for numbers after a truncated word.

The test should open /dev/zero, call readReceiverRecord, and check for ReadOutcome::unreadable plus the exact "LATRLONR.dat has no complete record !!" line on stdout. A word of exactly the cap length is refused as well, which is fine.